On screens where one window pixel is several device pixels (high-DPI), the drawing window shows a coarse, scaled-up picture. It should draw at the screen's real resolution. Changing the window size or scale can also need a large new picture. Today, if there is no memory for it, the program fails instead of keeping the drawing it has and saying so. A background picture should keep covering the same part of the window when the scale changes. A saved picture, loaded again, should cover the part of the window it covered when it was saved.

Right now the surface has an m_scale and setPixelScale, but it only serves pictures printed larger than the screen. Its comment says that. The drawing window never follows the screen's device pixel ratio, so on a 2x screen each logical pixel is stretched. Both resizeImage and setPixelScale return void, and they assume the new QImage can be allocated. The constructor does not check for a null image either. At up to 16384 per side and a scale of up to 16, a failed allocation is quite possible. A null image reaching the painter is worse than a clear message.

My plan is to make resizeImage and setPixelScale return a [[nodiscard]] bool. False means there was no memory, and nothing changes: the old picture, size and scale all stay. Callers then decide what to do. The window will keep showing its old picture, fill any extra area with BackColor, and post a message once through a queued call, because a modal dialog inside a resize event is a bad idea. The headless renderer will print an error and write nothing. I also want one place that computes the size a request would need, so messages name the real size. A static pictureSize(pixels, scale) does this: the window size times the scale, cut to the largest picture side. pictureSizeText formats that size with its megabytes. The constructor has no return value, so it throws std::bad_alloc. The render entry point catches it.

The background picture is the tricky part. Today m_background holds the picture exactly as given, with its top-left corner at the window's. If the scale changes, a picture drawn at scale 1 would cover only a fraction of the window. So I keep the source and the scale it was drawn at (m_backgroundSource, m_backgroundScale). m_background becomes a version derived from those at the surface's scale, built in backgroundAt. The overload setBackgroundPicture(picture, pictureScale) lets a loader say what scale the picture has. The one-argument form keeps the current meaning by passing m_scale. backgroundAt has to clip the source to what a largest-size image can show before scaling. Otherwise a picture at scale 1 shown at scale 16 would ask for a huge intermediate image. If that allocation fails, setBackgroundPicture throws and leaves the state unchanged.

For pictures to come back at the right scale, the scale has to travel with the file. Resolution is a natural place for it: 96 dpi times the scale. markScale stamps images with it, and scaleOfPicture reads it back. Dots per metre are stored as whole numbers, so the reading allows a small tolerance. It returns 1 for anything that is not 96 dpi times an integer from 2 to 16, or where X and Y differ. That way ordinary 72 or 300 dpi files load as scale 1.

Other edge cases follow from this. The AutoRedraw-off screen copy can also fail to allocate; I think startScreen should then fall back to drawing on the persistent picture rather than leave m_screen null. The window's dirty rectangles and paint rectangles now have to convert between image pixels and window pixels by the scale, rounding outwards. A window with WA_DontShowOnScreen should keep whatever scale it was given.

Tests should cover these points. scaleOfPicture should round-trip with markScale for every scale from 2 to 16 and return 1 for other resolutions. pictureSize should clamp. A failed resize or scale change should leave the image, scale and background untouched. A background set at scale 1 and then shown at scale 2 should double in pixels and cover the same window area. pictureSizeText should give the expected text, for example "1074 x 932 pixels (4 MB)".